After a mode switch, the screen ends up cleared to black with an 8-pixel border and, when the test read of pixel (1, 1) comes back as black, a red test rectangle inside that border. Today that happens by painting the whole screen and then painting most of it again, so most pixels are written twice. The switch should leave exactly the same picture while writing each pixel only once.

Right now `SetMode` calls `Clear(black)` on the whole screen, reads back pixel (1, 1), and returns early if it is not black. Otherwise it calls `FillRectangle` from (8, 8) to (ScreenWidth - 9, ScreenHeight - 9) in red. Every pixel inside the border is therefore written twice, once black and then red. I would rather paint the border and the inside as separate regions than try to make `Clear` cheaper. I still need to check that `Clear` does nothing beyond filling, so that dropping it changes nothing else. The border is four black strips: the top rows 0–7, the bottom rows bottom-7 to bottom, and the left and right 8-column strips covering rows 8 to bottom-8. Those four strips tile the frame without overlap. (1, 1) sits in the top strip, so the read-back still checks a cleared pixel. The inside is then filled once, in red if the check passed and black if not, which matches the old early-return screen. It uses right - 8, which equals ScreenWidth - 9.

A test should first paint a full-screen picture in other colours, then switch modes and check every pixel, border and inside, in all three modes. The adapter needs a way to read the whole planar screen with one sync, not one sync per pixel.